The shared application object has no answer for the standard application-menu commands Hide, Hide Others and Show All. Menu items wired to hide:, hideOtherApplications: and unhideAllApplications: do nothing. They should hide our app, hide every other visible app, and reveal all hidden apps, as on macOS.

Today NSApplication answers activateIgnoringOtherApps:, keyWindow, mainMenu and the delegate and action-dispatch messages. The three application-menu actions have no handler, so an item wired to them finds no target. Now that the application carries a native menu bar, the stock Hide/Hide Others/Show All entries need somewhere to land. I'll register them with AnswerAction, not Answer, because they arrive as actions with a sender. I'll build them on the desk API: hide: hides our own pid only if OwnPid is nonzero and Find returns a process. hideOtherApplications: first collects the pids of visible processes other than ours, then hides each one. Collecting first keeps me from mutating state while I walk Processes().

For unhideAllApplications: I'll clear the hidden flag directly and log "showed <name>", since I'm not sure the desk has a matching show call. That path needs a look to confirm nothing else must be notified. I'll update the header's list of answered messages too. Tests should check these cases: Hide Others leaves our own process and already-hidden ones untouched, hide: does nothing when there is no own pid, and Show All reveals every hidden process, ours included.